Reloading a module can hang. If a delivery is stuck inside the module in a call that never returns, for example a scan blocked in a read, the reload waits for it with no limit, and part of that wait happens under the manager lock. Events that arrive while the module is between its old and new copy are also lost.

A reload should finish within a known bound, and no event should be lost along the way: events inside the module or arriving mid-reload should end up in the new copy. A thread that never comes back must not have its instance or code freed while it is still running in them.

Today ReloadModule first runs WaitForEarlierDeliveries without the lock, and that wait ends only when the deliveries of the earlier round have left or the modules begin stopping. It then takes the lock and calls UnloadModule. That calls NotifyStopModule and StopModule, then WaitForDeliveries, which loops on in_flight.wait with no deadline, and finally destroys the instance. A delivery held in a call that never returns keeps the earlier-round wait spinning until shutdown. If it slips past that wait, the unload blocks while holding the lock. Meanwhile new deliveries keep coming in, and any that find started cleared return 0, so the event is dropped.

The hung-call watch already knows when it has given up a thread. I plan to record that thread's mark next to each held code slot. I will also raise the slot count so most deliveries are named. A count such as ZorbDeliveriesGivenUp can then subtract those threads from every wait. WaitForEarlierDeliveries will stop waiting for given-up threads of its round. The unload will count them across all rounds by passing -1.

Reload itself moves into a new ReplaceModule. The m_reloadOrder serialisation moves up into ReloadModule, so that one reload covers both the round wait and the door. Otherwise two reloads could reuse a round, or one could reopen a door another had closed. Under the lock, and only if the module is started and we are not inside its own handler, I close the door, set leave_asked, notify stop, and release the lock. I then wait at most LeaveBoundMs, which is the watch's bound in seconds times 1000 plus kReloadLeaveSlackMs. After that I take the lock again and run unload, load and start. A small guard object reopens the door and clears leave_asked whatever the outcome, so waiting deliveries always go on to whichever copy serves. UnloadModule skips a second NotifyStopModule when leave_asked is set.

I considered simply destroying the instance once the bounded wait runs out, but a given-up thread may return one day into freed memory. So when anything is still inside or given up, I keep the instance instead of destroying it. I also reopen the library with RTLD_NOLOAD and RTLD_NODELETE, then close that handle, so its code stays mapped. This leaks one instance per such reload, logged at level 3. I judge that far better than a crash, and much better than an unbounded wait.

On edge cases, if stopping begins during the bounded wait, the reload returns false and the door reopens. From inside its own handler nothing is asked, because the unload refuses in that case anyway. Nested sends from a thread already inside must pass the door, or the reload would be waiting on a thread that is waiting on it. The delivery side has to change with this: HandleEvent needs to wait at a closed door and loop on ZORB_MODULE_LEFT_BY_RELOAD. The WaitForDeliveries signature in the header also needs to gain the bound and the flag, and that flag's meaning needs a careful look where it is defined.

Tests should pin down several things. A reload with a thread the watch has given up should finish within the bound without destroying the instance, and the library should stay mapped. A delivery that answers ZORB_MODULE_LEFT_BY_RELOAD should be delivered again to the new copy. Events sent while the door is closed should reach the new copy rather than returning 0. Stopping during the wait should make the reload return false and leave the door open. Two concurrent reloads should run one after the other.